The site report's print preview opens under a bare "Print…" title and at a small default size, so users can't tell which site they are looking at. It should name the site and say it is a site report, and open large enough to read a page. Separately, Latin digits and stops in the report sometimes render in a mismatched face when the default font is a generic alias.

Today printSiteReport gives the QPrintPreviewDialog the title tq("Print…") and leaves its size to Qt. That title says nothing about the content, and the default size is cramped for a page preview. I'll title it with qs(site.name), an em dash, then tq("Site report"), and resize it to 900×760. The new string "Site report" needs a translation entry, and that still needs checking. A test should open the preview in both dark and light themes. It should find the dialog by its object name "siteReport.printPreview" from a timer, check that the title contains the site name and that the preview widget holds at least two pages, then reject the dialog so exec returns.

In reportFont, the family list comes from QGuiApplication::font().families(), and QFontInfo is only used when that list is empty. When the first entry is a generic alias such as "Sans Serif", the Kannada and Gujarati Noto faces inserted after it probably end up drawing the Latin digits and punctuation. That puts them out of line with the rest of the text. I'll always put the resolved QFontInfo family first, replacing entry zero rather than prepending, so the insertion index of 1 stays correct.